Looking up a field by name trusts the caller's name string. It is scanned until a terminator, with no limit, and an unterminated or oversized name makes the comparison run past the caller's buffer. Name matching should look at no more than the longest valid field name and still ignore ASCII case. The unused decimal formatting helper should go.

Today SameFieldName takes two C strings. It returns false on a null name and then walks both strings in lockstep, folding ASCII case, until either one ends. If the caller's name has no terminator, nothing stops the loop before it reaches the end of the field name. I want to split this in two. One step measures the asked-for name, capped at kLongFieldName, and yields a string_view; a null pointer gives length zero. The comparison then works on two string_views: it checks the sizes match first, then folds case one position at a time. That bounds every read on the caller's side, and the table's own field names can still be passed as literals.

Some edge cases change behaviour. A null name becomes an empty view, so it still fails against any non-empty field name, but it would now match an empty one. A name longer than the cap is cut to its first kLongFieldName characters, so a too-long name whose prefix equals a field of exactly that length would match. I should probably reject over-long names at the call site instead. Callers and the header declaration need updating for string_view, and the header needs its include. FormatDecimal goes along with the cstdio include, since nothing calls it. Tests should pin down case-insensitive matches, mismatched lengths, null input, and a buffer with no terminator.